The lag-depth module still carries a dead mud-portion mechanism. It keeps two lists of mud portions, which `add_depth` fills, but nothing moves them through the well and nothing reads them. `process_data` and `process_items` are empty bodies. The static `DelayedDepth::data_rate` is also not read anywhere in the hub. This leftover surface misleads readers and callers into thinking mud portions are tracked. The module should expose only what it really does: it keeps depth records in transit, lifts them, computes the lag depth, and restarts at the bottom-hole depth on clear.

Today `DelayedDepth` holds `items_[2]` of type `DDRastvorItems`. Each is a deque of `DDRastvorItem` with a depth and a position, plus a `level_` that is never used. `add_depth` appends the same depth to both lists. `rastvor_items(i)` exposes them. `process_data` and `DDRastvorItems::process_items` are defined with empty bodies. `clear()` drops the records and resets `lag_depth_` from `frame_.get_depth_z()`, but it leaves the portion lists alone. The header comment says so, and a test pins exactly that. `data_rate` is a static initialised to 1.0f that the comment says nothing inside the hub reads.

I could make the portions real by moving them through the pore sections, or I could delete them. Nothing consumes them and the processing functions are stubs, so implementing movement would invent behaviour no one asked for. I'll remove the two types, the `items_` member, `add_depth`, `process_data`, `rastvor_items` and `data_rate`. I'll also drop the forward declaration of `pore::PoreSection`, which existed only for those signatures. The records deque, `process_records`, `calc` and the serial hooks stay as they are.

In the source file, the definitions of `data_rate`, `process_items`, `add_depth` and `process_data` go too. The `clear()` comment loses its sentence about the portion lists staying. Any caller that still uses `add_depth`, `process_data`, `rastvor_items` or `data_rate` will stop compiling. I still need to search the project and delete those calls; they had no effect anyway. Including `<deque>` remains necessary for `records_`. I should check whether `<vector>` is still needed once the `PoreSection` vectors are gone.

The existing clear test should keep its core. Two records are added, the frame's bottom-hole depth is set to 1234.5, and `clear()` is called. The test then checks that `records()` is empty and that `get_value()` equals 1234.5. The `add_depth` calls and the portion-count assertions go away, and the test name no longer mentions keeping mud portions.